The test programs each carry their own copy of the drawdown sample records, the European regional settings and the report-writing steps. The report tests, the preview tests and the fuzz-seed generator should all share one definition so that they cannot drift apart.

Today this header declares MakeCase and WorkedExample inside report_testing, and ReportSupport defines them. The fuzz-seed tool has its own MakeCase in an anonymous namespace, and the preview tests have their own ThousandYearCase and WriteReport. The thousand-year record and the continental settings are also written out by hand in several places. Each copy fills GivenCaptions and SolvedCaption from QuestionInfo in the same way, so a change to how Calculate fills a record would need the same edit in each copy.

I'll move the builders into a common tests header in a samples namespace. In this header, using-declarations keep MakeCase, WorkedExample and ThousandYearCase usable without qualification, so existing report tests keep compiling. WriteReport will call a shared samples::WriteReportFile, which still hands back the row state for `rows`. The continental test settings can start from samples::European and override only NegativeCurrencyFormat. The existing report tests should still pass unchanged, and the seed files should come out the same as before.